GetTreeLimbInfo leaves some of its outputs untouched in certain cases. When the model has no electrode layer, none of the five outputs are written, so callers read whatever they passed in. The horizontal output is not reset even when there is a tree. Callers should always get defined values: all zeros when nothing can be measured. The existing test should also check exact limb metrics on its hand-built tree, not just that they are non-negative.

Right now GetTreeLimbInfo calls LayerSizes on ArrayElectrodes and returns early if that fails. That happens before any output pointer is written, so with no electrode layer the caller keeps its sentinel values. When the layer exists, only area, maxHeight and lengthAbove are zeroed after FindSurfaceHeight. The horizontal and ratio outputs depend on whatever the later code writes. I'll move the initialisation to the very top and zero every non-null pointer among the five outputs. Then every early return, including the no-layer case and probably the no-grown-node case, gives zeros consistently. Adding zeroing to each return path would be fragile. The null checks must stay because callers may pass null for outputs they don't need.

The test currently only asserts values are at least 0, which passes even when nothing is computed. On the hand-built tree with no material, the surface sits at 0. The path from the tip on the plate to the root climbs four cells straight up. So I can pin area and horizontal to 0, maxHeight to 9.5·CellSize2, lengthAbove and GetTreeLimbsLength to 4·CellSize2, and ratio to 1. After SetGIS(nullptr), with outputs preset to -1, all five should read 0.